The coach agent's dispatch tests leave two server messages unchecked. The first is the team-names answer: the coach should keep whatever left and right team names the reply carries, leave a name empty when it is absent, and still echo the raw line. The second is teammate speech: a registered say parser should receive a teammate's message only when hearing of say messages is switched on, and should stop receiving it once it is unregistered. Without tests for both, a regression in either path could go unnoticed, leaving the coach with stale team names or misrouted speech.

The coach has a dispatch path that takes raw server strings. The existing tests check acknowledgements such as tile indices and compression. Nothing yet checks the `ok team_names` reply or `hear` messages from teammates. The world model exposes `leftTeamName()` and `rightTeamName()`, and the agent has `registerSayParser` and `unregisterSayParser` keyed by a header character. I want tests that pin down the behaviour of both.

For team names I use a small table of cases: both teams present, only the left team, and neither. This covers partial replies, where the missing side must stay empty. Each case uses a fresh `Coach` via `startRegistered`, so no state leaks between rows. I also assert the echoed log line, "TeamA coach: [-1, 0] recv " followed by the text, so the trace format stays fixed.

For speech I need a parser that only records what it sees. I use a subclass of `SayMessageParser` with header 'z' that stores "sender:msg" and returns 1. The message is `(hear 5 (p "TeamA" 7) "z")`, so sender 7 from our own team. I run it with `--hear_say` set to on and to off. With on I expect exactly "7:z"; with off I expect nothing. After `unregisterSayParser('z')` I deliver the same speech again and expect the recorded list to be unchanged, which shows that unregistering really detaches the parser. I use `deliver` rather than `dispatch` here, so the speech probably goes through the normal receive path. Whether the real parser-dispatch code matches on the first character of the message body still needs a look; the test assumes a body of just "z" reaches the 'z' parser intact.